Relaxing a skewed band calls the interior-step routine once per step near each end, plus one call for the long middle stretch. Any per-call cost of choosing which routine to run is paid on every call. That choice should happen once per band object, and the results must stay the same.

Right now the band loop calls relaxInteriorSteps directly, with the same arguments (steps, step, range end, omega_, largest_) each time. It makes one call per step until step exceeds 2 * rows. Then a single call covers step through nx_ - 2, and after that come per-step calls from nx_ - 1 up to lastStep. Since relaxInteriorSteps has to pick an implementation at some point, probably by dispatching at runtime, doing that choice inside such a hot loop is wasted work.

I'd store a RelaxInteriorSteps function pointer in a relax_ member, initialised from pickRelaxInteriorSteps() as a default member initialiser, and call it at both sites. That settles the choice once per object without touching the constructors. Doing it once per process with a static would also work, but a member keeps it local and easy to test.

The other parts still need checking: the RelaxInteriorSteps type and pickRelaxInteriorSteps must exist with the same signature as the old function. A test should confirm that a relaxed band is unchanged compared with the direct call, including the per-step ends and the single middle call.